In the station code, the two routines that wait for a chip to answer each carry their own copy of the same logic. Each repeats the "stop if cancelled, otherwise wait until the port's device is present" loop. Each also rebuilds the arrival record from the port, the found speed and the handshake, preferring a configured handshake over the one the chip answered with. Because the copies can drift apart, a future fix risks reaching only one path. I want one shared definition of each, with behaviour left exactly as it is now.

Today findSpeed and the loop after its early return both open each pass the same way. If cancelled() is true they return nullopt. If present() is false they call pause(true) and continue. Only then do they do the real work: the scan in findSpeed, ask() in the other path. When a chip is found, both compute the handshake as m_settings.handshake.value_or(...) and build a StationArrival from ConnectionSettings{qint16(m_settings.port), m_speed, qint16(handshake), true} plus the identity. The only differences between them are which answered handshake and identity they feed in. findSpeed uses detected->identification.handshakeIndex + 1, and the other uses answer.handshake.

I'll pull the wait into a private awaitDevice() that loops until the device is present, returning true, or until the station is cancelled, returning false. I'll pull the result into a const arrival(answeredHandshake, identity) helper. The order inside awaitDevice has to stay the same: check cancellation before presence, and call pause(true) between checks. That way a stop still wins over a device that shows up at the same moment, and the absent case keeps the same pacing. One subtle difference is that the old code re-entered the outer loop after a pause. Because nothing else in those loops ran before the presence check, looping inside the helper is equivalent.

In findSpeed, m_speed is set before arrival reads it, so the speed the scan found still goes into the settings. The "+ 1" stays at the call site, so arrival takes an already-converted handshake value. A test should confirm several things: a configured handshake still overrides the answered one on both paths, a cancel while the device is absent returns nullopt, and the device appearing later leads to the scan or ask.